The matrix test for token fetches that never finish is too loose to catch regressions. A failed token fetch may take up to 20 s before the test complains, and the service may take 5 s to answer `application getIdList` while other adds are waiting. Nothing checks that an `application add` whose token arrives after 2 s finishes independently of a large multisource copy started just after it. The test should require tighter timeouts and faster answers. It should also prove that the add is not held up by the copy, using a copy large enough that any such waiting shows clearly.

Each row in the test runs in parallel through std::async, and each row built with `later` is checked against a time bound, the third argument to `later`. The three rows whose token server never answers, trickles a byte every 5 s, or stalls the TLS handshake all currently allow 20000 ms, while the later `<never>` row allows 17000. The getIdList row that runs while the adds wait allows 5000. A copy of a 2 GB sparse file is started through `Hooked` with a 500 ms sleep after the Gamma add, which gets its token from `<late>` after 2 s. No assertion links the add to the copy, so the add could be serialised behind the copy as long as it stays inside its own 5000 bound.

I want the bounds to match what the service should really achieve. The timeout rows go to 17000, the same as the later `<never>` row. The getIdList bound goes to 3000, so a service that answers slowly while adds are pending gets caught.

The most important check is the ordering between the add and the copy. A loose bound on each row alone says nothing about whether the add waited for the copy. I will keep each RunResult as the futures resolve by putting it in a `results` vector via `emplace_back`, and still passing it to `Record`. Then I compare elapsed times. The add is row 7 and the copy is row 8, because a row sits between the 4 s `<never>` row and the Gamma add. The copy starts about half a second after the add, so "the add ended first" becomes `results[7].elapsedMs < 500 + results[8].elapsedMs`. This assumes elapsedMs is measured from each row's own start, which I should confirm in `RunResult`. The indices are fixed by the row order, so anyone who reorders `rows` must update them. The failure message should say the add waited for the copy.

To make that comparison meaningful, the copy has to take clearly longer than the add. I am growing the sparse file from 2048 to 3072, which means renaming the placeholder and the row text from 2 GB to 3 GB. I also need to check that `Sparse` takes its size in MB, as the 1.2 GB `<huge>` row at 1200 suggests. I also need to check that the test host can hold and copy the larger file within the copy row's own bound.

The PlenumEmulator /Stop part that follows is unaffected. It still expects each of the eight waiting adds to end at once. The test should pin down three things: the tighter deadlines on unresponsive token sources, a quick getIdList answer while adds wait, and an add that completes without waiting for a concurrent large copy.